When a protocol file is saved, the star's RA and DEC are written exactly as typed, with only the decimal separator changed. Older readers take these attributes by character position, expecting forms like "153015.2" and "+452003". Coordinates typed in another form that this program itself accepts, such as with separators, end up in the file in a shape those readers misread. Saved RA and DEC should always be in the positional form, whatever input form the program accepts. Text that cannot be read as a coordinate should still be saved unchanged, so nothing is lost.

Right now the writer passes p.RA and p.DEC through ToPointDecimal and nothing else. That happens in three places: HasCatalogueValues, the HVEZDA element of a visual protocol in WriteVisual, and the HVEZDA element in WriteCCD. ToPointDecimal only swaps the decimal separator. So any other notation the program accepts in its input fields reaches the file as typed. Older readers slice the attribute by position and break on it. The fix belongs at the point of writing, because the file format is the contract.

I'll add two small helpers, RAAttr and DECAttr. They ask the coordinate code in astro/Coordinates.h for the file form (RightAscensionFileForm and DeclinationFileForm). If that returns nothing, they fall back to ToPointDecimal of the raw text. Unreadable text then is written as before, not dropped or zeroed, so a user's odd entry survives a save and reload. The parsing and formatting of coordinates is astro's job. Keeping a second parser in the writer would let the two drift apart, so I won't put one here. Those two functions probably need to exist or be added in Coordinates, with an optional return. I still need to check their exact contract, including how they treat empty input.

HasCatalogueValues has to use the same helpers. It decides whether a visual protocol writes catalogue values at all, by comparing against "000000.0" and "+000000". If it compared raw text while the writer normalised it, a zero coordinate typed in another form, such as "00 00 00", would count as a real value. The visual file would then gain an HVEZDA block it never had before. Empty strings must stay empty so the empty check still works. That depends on the file-form functions returning nothing, or an empty string, for empty input, and I need to confirm which.

Tests should pin down several cases. A separated RA and DEC written as the positional form, in both WriteVisual and WriteCCD. Negative and positive declinations keeping their sign. An already positional value unchanged. Unparseable text written verbatim with only the comma-to-point swap. A visual protocol whose coordinates are zero in an alternative notation, with no Min or PER, producing no catalogue values.